When a game ends and its score cannot be written to the student database, for example because another program holds the database or the file is missing, the end page only says the score was not saved, and the score is lost. The learner should be told what is happening with the score and be able to try saving it again. Scores that could not be saved yet should be kept and written by a later game, so no result is silently dropped.

Today EndPage::showResult takes a finished "saved" string. Each game window calls WriteScore synchronously, turns its bool result into ScoreSaved or ScoreNotSaved, and hands that text over. A single failure is final, with no retry beyond WriteScore's own few tries on a locked database and nothing kept. I want the end page to own the saving. It gets the database path in its constructor, receives the ScoreRow in showResult, and hands the row to a ScoreSaver that reports its state through stateChanged. The page then shows the saver's message and offers a Retry button. Writing in every window would copy the retry logic into each game, so the saving goes in the shared page.

Focus is the tricky part. Retry should appear on the first failed try and stay through later tries until the score is saved, because a button that keeps appearing and vanishing takes the focus with it. When the save finally succeeds and Retry has the focus, I move the focus to Close before hiding Retry. Both buttons get autoDefault turned off so that Enter does not press them by accident. Every window that builds an EndPage has to pass m_study.databasePath and call showResult after switching pages and focusing Close. Tests should check that Retry stays visible across failed tries, that it hides on success without losing the focus, and that the label follows saver->message().